When an envelope arrives split across several frames, the mux gathers all of its bytes, payload included, in the stream's receive buffer and only then cuts it into a record. For large messages this means growing the buffer piece by piece and copying the payload a second time. Split envelopes should be reassembled without that extra copy, and should be accepted or refused exactly as a whole one is.

Today `Mux::complete` loops while `slot.incoming` is non-empty. It reads the 4-byte length, checks it with `check_length`, appends bytes until the whole envelope is in `incoming`, and then runs `cut` over that buffer before clearing it. Every byte of a split envelope is therefore appended to `incoming`, and `cut` then builds the record from that buffer, probably copying the payload out again. I want `incoming` to keep only the length, the name-length byte and the name. The payload should go into its own buffer on the slot, and the record takes that buffer over once it is full. To do this, `complete` reads the header in stages and returns `used` whenever a stage runs out of bytes. Another way would be to reserve `incoming` to the full length and keep calling `cut`, but that still leaves a copy into the record.

Malformed envelopes are the edge case. A name length that does not fit inside the length, or a payload over `limits_.message`, has to give the same "malformed envelope on stream" error that a single-frame envelope gives. So I gather the whole bounded envelope before refusing it. Anything that measured the pending envelope by `incoming.size()` now needs the combined size, so I add `partial()` and still need to check each caller, such as flow-control accounting and the code that decides whether `complete` runs at all. Tests should split envelopes at every byte offset, including inside the header and the name, and expect the same records and errors as unsplit delivery.